The player forgets where its window was placed. It opens at the same spot every time, however the user moved it. It also cannot be driven from the desktop's media controls, because nothing answers on the session bus. The window should reopen where it was left, unless that place is no longer on any screen, in which case it should land somewhere visible. The player should also offer the standard MPRIS remote interface, so that desktop applets and media keys can play, pause, seek, set the position and quit, and so that they hear about changes as they happen.

Today the application composition builds the player, the volume control, the window and the splash. On hand-over from the splash it loads, shows and raises the window, then opens any file argument. When the window unloads, it closes the splash and quits. Nothing in that sequence reads or writes where the window sits, and nothing goes on the session bus. The process tests in this file cover start-up, first-run defaults, reopening the remembered file and saving on close or SIGTERM. They say nothing about position or remote control, so both features need tests at the whole-program level, under the private X and sound servers these tests already use.

For the window's place, I restore it just before show and save it in afterUnload, next to the existing close path. That way SIGTERM, which already goes through the normal close, saves it too. The settings gain left and top keys. A plain restore is not enough: a place remembered from a larger or different monitor could put the strip off screen. The restore therefore has to check that the saved point still lies on an available screen and fall back to something visible when it doesn't. I put that decision in a core helper, so it can be tested without X, and keep the Qt-side placement thin.

The test writes 300,250 into the settings, starts the program and reads the geometry back with xdotool, matching the title exactly. It then moves the window to 120,600, waits until X reports the new place, sends SIGTERM and expects those numbers in the settings. For the off-screen case the test display is 1280x800. I set the left edge to 2400, restart, and require the window's x to be less than 1280 minus 100. I also require the value saved afterwards to equal where it actually landed, so the corrected place is persisted rather than the bad one.

For the remote, I add a MediaRemote adapter over the player and an MprisService that owns the bus side. That service gets callbacks to raise the window and to request the ordinary close, so Quit behaves like the user closing the window and runs the same save path. Registration happens on hand-over, after the window exists. Any desktop environment will probably already have a session bus, so the test starts its own dbus-daemon and passes its address to the child through DBUS_SESSION_BUS_ADDRESS. It then connects a named client connection and disconnects it on teardown before terminating the daemon.

The bus test should pin down these points. Identity is "Velloran" and DesktopEntry is "velloran". CanSeek is true and CanGoNext is false. MaximumRate is 1.4. Metadata carries the title and a 30-second length for a generated wave file, and the status starts as Stopped. PlayPause moves to Playing, and a PropertiesChanged carrying that status is actually emitted. Seek by 8 seconds lands past 7.5 seconds and emits Seeked. SetPosition with the advertised trackid reaches about 20 seconds. A second PlayPause pauses, the position holds still, and the pause saves the current position, as the toolbar's does. Quit ends the process with status 0, with the current file remembered.

Signal capture needs a QObject slot, so a small BusSignals helper with a take slot collects the messages. The test's event loop has to run for those signals to arrive, hence a waitWithEvents loop alongside the existing waitWhileRunning. I also need to check the build links QtDBus for both the program and the tests, and that dbus-daemon and xdotool are present where the tests run.